The editor still has no way to tell users that a newer version exists. There is only a placeholder where the update button, the update overlay and a sixth Prefs entry, "check for updates", should be. When the editor opens, it should check for a newer release in the background. If there is one, it should offer it through a visible button, the Prefs menu and an overlay that can download and open the installer and remember "don't ask again". Closing the editor while the check is still running must not stall or crash. The product web address should come from the same settings as the update address.

Right now the editor header holds only a comment where the update pieces belong. The Prefs enum stops at defaultSizeItem. The constructor ends with a placeholder after setting size limits and aspect ratio. webAddress comes from the DRIFT_OWL_WEBSITE build define, which falls back to an empty string. The update button, its look, the overlay and the check all have to be created, wired and torn down in this editor. That means new includes for AutoUpdater, UpdateButtonLAF and UpdateCheck, and webAddress now read from UpdateSettings::webAddress() so the web and update addresses live in one place.

The check runs off the message thread, and the editor can close at any point. I make UpdateCheck the last member so it is destroyed first. That way no answer can arrive while the button, the overlay or the flags it touches are already gone. I also call cancel() at the top of the destructor, so a slow request is cut short instead of waited on. The callback itself, updateChecked, runs on the message thread, so it can safely touch components.

I don't show the button and overlay up front. They stay out of the layout until an answer actually offers a newer version, and updateControlsInstalled records that moment. resized() places the button at its "updateButton" slot and stretches the overlay over the whole editor only when that flag is set. This keeps a resize before the answer from laying out controls that aren't installed yet. The getters getUpdateButton, getUpdateOverlay and areUpdateControlsInstalled are there so tests can observe this without reaching into private state.

The overlay broadcasts a change when the user stores the don't-ask choice. The editor then hides the button for the current session too. The base editor already has its own changeListenerCallback, so I only intercept the overlay as the source and forward everything else. The overlay is created in the constructor with the default preferences file and a function that opens the downloaded file. I use a ToggleButton with a dedicated red UpdateButtonLAF. Its look and feel has to be cleared in the destructor, as the tabs' looks already are, and the change listener removed before the overlay goes. The destructor also writes the editor width to the preferences file, which the answer handler reads back along with the stored choices.

To open a downloaded installer, SystemOpener needs a new openFile target next to revealFile and webAddress, with an open() function. On Windows and macOS that means starting the file as a process. On Linux it means passing the path to xdg-open as a single argument without stripping it to its parent folder, as revealFile does. buttonClicked routes the update button to the overlay, and performPrefsItem has to handle item 6.

For tests, the Linux command table should pin that openFile passes the path unchanged as one argument, even with shell metacharacters like $(…), and that a folder is passed through as is. On the editor side, a test should check three things. The controls stay uninstalled until an answer offers a newer version. A don't-ask broadcast from the overlay hides the button. Destroying the editor with a request still pending finishes without delivering an answer.